When the serial line fails during a job (for example, the logger hangs up mid-read), the reason only reaches the job result if someone goes back and asks the port afterwards. That is fragile: the port may have moved on, been closed, or be unavailable. The failure's operation, error number and platform wording should travel with the error itself. The line index should do the same for conversion and read-back failures, so the job result reports both reliably.

Today TCommLink throws ETarvo with err::SerialIo and just a message such as "ReadFile". It offers serialFailure() so callers can query FPort.lastFailure() after the fact. runUpdateJob does exactly that, and only for PortNotReady or SerialIo, and only when a port exists. The link test also reads line.link.serialFailure() after catching. The problem is that the reason is fetched late, from state that anything in between could overwrite. I would rather capture lastFailure() at the moment the platform call returns false and store it in the exception. That avoids teaching the job runner which codes carry a serial reason. A small private failSerial helper does the capture at every ClearCommError, PurgeComm, WriteFile and ReadFile site. The short-write case is different: the call succeeded, so it stays a plain throw with no platform reason.

Once the exception carries the reason, serialFailure() on the link can go. openAndRun passes port.lastFailure() along with PortNotReady. runUpdateJob then copies e.serialFailure and e.lineIndex straight across. The line tests should pin down that a hang-up yields SerialIo with operation "read", EIO and "Input/output error", taken from the caught ETarvo alone.